The smart cut job's two ways of making output, parts joined afterwards and parts spliced into a copy, each repeat the same logic for taking the pending key-frame look, checking that it found an IDR picture, and reporting a failed encoder run. The copies have already drifted apart. The wanted outcome is one shared behaviour for both, so a later fix cannot land in only one of them.

Today `MakeParts` and `MakeSpliced` each pick up `m_in.pendingLook` only when the plan's `bodyPts` equals `m_in.pendingLookPts`, and then reset it. `MakeParts` also requires `m_in.plan.bodyFrames > 0`, but `MakeSpliced` does not. I need to decide whether that gap is intended before one rule replaces both. Each path then calls `StartsSequence` and checks `m_in.inputSetIds.contains(ids)`, and answers `StageEnd::Again()` when the check fails. Only `MakeParts` logs its reason. Each also builds the same `ConversionError`: the encoder's error lines, or "The encoder could not be started: " plus `EncoderProgram()` when the run never started.

I'll add three private members to the job. Taking the look changes state because it resets the pending look, so it is non-const. The IDR check and the failure builder only read, so they are const. The failure builder takes the details separately, since one path joins every beside run's output and the other uses only that run's. A test should pin down three things. Both paths still plan again when the look finds no IDR picture or new parameter-set ids. The pending look is cleared after it is taken. The "could not be started" message still appears when the encoder fails to launch.